Port word rows (line codes) are never checked today. A file edited by hand can carry a code the lists do not name, and it still gets written to the unit. Such values should be refused before a write and shown as bad in the view. A code the unit already holds should stay accepted.

Right now `Entry::problem()` passes every choice row with `slot < 0` without looking at it. The reason is that a unit can hold line codes its lists do not name (one at 19200 bit/s holds 11). That blanket exemption also lets through any code typed into a file. Adding every possible code to the lists would not help, because the unit decides what it holds. Instead, a link row's code outside its list passes only while the module's `PortConfig` equals the word the unit holds. The unit takes its own word back without trouble. So `problem()` takes that held word, and `badValues()` takes an optional unit. Without a unit, it compares the module with its own word, which treats the port word as not written.

Callers need changes too. `refuseBadValues` passes the unit through. `askBeforeWrite` checks a file's values without the unit first, then checks against the unit once the link answer means the file's word is really written. `ModuleView` tracks the held word, paints bad rows with a tooltip, and clears the tooltip on edits. Tests should pin down four cases: an unnamed code equal to the held word passes, a differing one is reported, named codes always pass, and with no unit nothing is reported for the port word.